The driver's private internal header mixes attribute registration and the engine status/OPC hooks in with the session and reset routines. The attribute code should own those declarations, with the hooks defined beside the registration that wires them. Then each piece carries only its own concerns, and the internal header stops being a catch-all.

Right now the internal header declares ZR48_InitAttributes and the two engine hooks, ZR48_StatusCallback and ZR48_OpcCallback. The hooks are defined in the reset/status-check source, next to ZR48_StatusCheck. The attribute registration source includes "driver/internal.h" just to get its own prototype. That couples the attributes directory to the driver's general internals. My plan is to move the three declarations into the attributes directory's own header, init_attributes.h, and move the two trivial hook bodies (both return VI_SUCCESS) into the registration source, since that is where the callbacks get wired up. Its header comment should then mention the engine callbacks.

ZR48_StatusCheck still calls ZR48_StatusCallback, so the internal header has to include "attributes/init_attributes.h" rather than drop the prototype outright. The header's opening comment no longer needs to name attribute registration. The frame header include paths change to "frame/frame.h", and any other includers of these prototypes probably need a check. Mainly the build and link must still succeed. The existing status-check tests should keep passing unchanged.